When another program or another account's client already holds the port of the client's local HTTP service, the user has no clear way to tell what went wrong: with logging left at its defaults, nothing says that the service could not start, on which address, or why. The client should instead print a warning that is visible by default, naming the loopback address and port together with the system's reason on the same line. It should then carry on without the service, so its window still appears and closing that window still ends the client cleanly with exit code 0.

The client starts a small HTTP service on loopback, and its port can be set through NORV_HTTPD_PORT. On a machine with several accounts, or with an unrelated program sitting on that port, the listen call fails. I have not yet checked how the service reports this today. Probably it logs the failure under a category that is off by default, or it leaves out the cause. Either way the user sees nothing useful, and I also need to confirm that the rest of start-up goes on after the failure. The wanted behaviour has two parts: a warning that reads "TesselHttpd cannot listen on 127.0.0.1:" followed by the port and the error text, printed at warning level so default rules let it through, and a client that keeps running without the service.

The main work is a process-level test in the client-process suite, because only a real client run shows which messages get through the user's logging setup. I hold a port myself with a QTcpServer on LocalHost and port 0, then hand that port to the client through NORV_HTTPD_PORT. I set QT_LOGGING_RULES to an empty value so that whatever rules the test environment sets do not hide or reveal the message. I still need to check that ProcessSet passes an empty variable through as an override rather than dropping it, and that it merges this environment with the inherited one. I turn off the mini tray and remove ServerConfig.xml so the client shows its server window and does not attempt an automatic login. Before starting, I wait until no other client process is left, so the instance guard does not end the new one early.

The assertions pin down the warning prefix including the exact port, then check that more text follows it before the line ends, so an empty cause fails. After that the test waits for the only window to reach ServerWindowWidth, closes it, and expects a normal exit with code 0 and output ending in ExitLine, the same ending the automatic-login test checks.

On the implementation side, the service should emit this warning from the place where listening fails, using the server's own error string, and it must not treat the failure as fatal. I also want to check that nothing else in start-up relies on the service being up and blocks or quits when it is not.